When the user leaves the load grids by clearing the last grid rows or switching to the load-case (åklast) input, the load case the program built last stays behind in the direct-load records. This includes its point moments and normal forces. That case then appears as direct loads on the beam, so the model carries loads the user never entered. Leaving grid mode should start from an empty set of direct loads.

Today styvbort_Click and åklast_Click leave grid mode by writing pkmod = 0. While pkmod is nonzero, the direct-load records hold no loads of the beam. They hold the case the grids produced last: the last case of a run, or the group drawn after a click on a row label. Clearing pkmod turns that leftover data into direct loads. direktlasterdolda already zeroes the counts ntrap, nplast, ntrapp, antpl2 and antbenl, so I'll move that reset into a small file-local helper. A new Form1::gridlasterAv will call the helper and also zero npmom, normkr1, normkr2 and nkaktiv, because point moments and normal forces belong to the built case too. Zeroing the counts is enough, since the records can stay in their tables as before.

The reset runs only when pkmod != 0, so leaving a mode that was never on keeps genuine direct loads. Both callers switch to gridlasterAv. The plot should probably also stop summing line and wind records on the beam's input picture while the grids are active. Tests should show that a grid beam reads back without the built case's line loads and moments, while the travelling-group rows remain.